Today the program only prints to the console that the main window is not yet included in this version, and then exits. Users need the actual window to open. A second copy started in the same folder must be refused, because two copies working on the same data files would overwrite each other's cases.

Right now main writes a German note to std::cout and returns 0, so nothing usable happens. The main window now exists as Hauptfenster with a Starten factory that opens the data store, reports a failure through a Meldungen object, and returns null if it cannot load. So main has to create a QApplication, build a QtMeldungen with no parent, call Starten, show the window, and hand control to app.exec(). If Starten returns null it returns 1, because the message has already been shown.

The data files sit in the working directory, so the guard against concurrent use belongs to the folder, not to the machine. A QLockFile named Lohnwippe.lock in the current directory, tried with a timeout of 0, does this: a second start in the same folder gets an exclamation-mark message and exits with 1, and copies in other folders still run. The lock has to be taken before Starten, because Starten may already create data files in an empty folder. The benchmark calls Starten directly, so it avoids the lock. A test should check that a second instance in the same folder is refused and that one in a different folder starts.